The BMP writer emits rows with no padding, so any image whose row of 3-byte pixels is not a multiple of 4 bytes comes out in a form that standard BMP readers decode as skewed or refuse outright. Exported bitmaps should pad each row to 4 bytes so other programs read them correctly, with the documentation updated to match.

Right now kroExportBMP writes each row as exactly width × 3 bytes, and the header comment says it writes a "24-bit unpadded BMP". The format requires every row to be padded to a 4-byte boundary. Our own kroLoadBMP reads the files back fine, probably because it reads the same unpadded layout, but a width like 33 gives 99-byte rows, and a standard reader such as stb_image expects 100. The fix is to pad each row with zero bytes up to the next multiple of 4 and to count that padding in the file-size field. I will write each row from a row-sized buffer, so exporting now allocates memory, and a failed allocation has to report an error, return EOF, and leave no partial file behind.

I will change the header comment to say the rows are padded. The loader also has to accept padded rows, and that needs a check. The existing narrow-export test expects 12-byte rows where it used to expect 9. A new test should export a 33×17 image and check that the size is 54 + 100×17, the file-size field matches, the pad bytes are zero, and stb_image and kroLoadBMP both return the original pixels. It should also force an allocation failure. Separately, I am extending the frame-buffer record's comment to say that borrowing from a record that lacks either cell is refused with -1.